Two problems show up when the help-desk test server runs over real HTTP. First, a sync fetch with deliberately damaged output (malformed XML, a wrong digest or truncation) can be answered from the cached download, or a clean answer can come back damaged. Second, starting a second server on a port that is already in use silently succeeds instead of failing. Both should behave predictably so loopback tests can trust them.

The download path caches the framed answer under a key built from the desk revision, the staff id, maxsize, the badAttachmentMd5 flag and the attachment ids. The malformedXml, wrongDigest and truncate faults are not in that key, so a faulted fetch can be served the clean cached frame, and a clean fetch may reuse a damaged one. I could add those flags to the key. The simpler rule is to compute a damaged flag and skip the cache lookup whenever it is set, so a damaged answer is always built fresh. Whether a damaged frame still gets written back into downloadCache afterwards needs checking further down. A test should do a clean fetch, then a faulted fetch, then a clean fetch, and confirm only the middle one is broken.

For the port, httplib's default socket options probably set SO_REUSEPORT, which lets two listeners share a port. I'll replace them with a callback that sets only SO_REUSEADDR. That keeps quick restarts working but makes a second bind fail. This needs the sys/socket.h include. A test should start two servers on the same fixed port and expect the second to throw.